In the 3D chart, the series labels and the value-axis labels can land on the same side of the plot. When the view is turned so that the series labels run down the left, they crowd the value labels. The space kept for labels also assumes value labels on the left and series labels on the right, so one side gets too much room and the other too little. Category labels all hang from one line under the lowest corner, not along the sloping front edge of the floor. Area slabs show thin seams between their segments. Labels should keep clear of each other at any viewing angle, and areas should read as one solid slab.

Today Chart3D always keeps room for the value labels on the left: fit.x moves right by vw plus a gap. The series-label width zw is taken off fit.w without moving fit.x, so that room is always on the right. Later, the value axis searches the four floor corners for the smallest screen x and puts right-anchored labels with left-pointing ticks there. The series labels work out their own side by comparing view.Screen of x_near against x_far. Nothing makes those two choices agree. At some rotations the series labels go to the left and overlap the value labels, while the right margin kept for them goes unused.

The fix is to choose the side for the series labels first and then build everything else on that choice. x_far, z_far and x_near now have to be known before the fit box is sized, so I move them up next to the label measurements. To get series_left I compare x_near against x_far with view.Across and not view.Screen. Screen probably depends on the fitted box, which does not exist yet at that point. Across should only depend on direction, which is all this comparison needs. Once series_left is known I set a left room and a right room. The value labels take the side away from the series labels, and zw goes on the series side. fit.x moves by the left room, and fit.w shrinks by both rooms. The z-axis block then just takes on_right as not series_left, so the margin and the drawn labels cannot disagree.

For the value axis, I flip the corner search with a sign. When the series labels are on the left, I want the corner with the largest screen x. The ticks then point right, and the labels are anchored on their left, a tick length and 3 pixels past the tick. The old path stays for the other case. I keep the spacing check on last_y as it is. A tie in Across gives series_left false, which is the old layout, and that seems a fine default. If show_y or show_z is off, its room is zero, so the other side loses nothing.

For the category labels, the old code found the lowest screen y over all corners and hung every label from it. On a tilted view that leaves labels far below the near edge at one end. I want each label to hang just under its own point on the near floor edge, at q.y plus half a gap. For that, DrawCategories has to accept a y per label. Its rows parameter of ints becomes a vector of doubles that defaults to empty, and an empty vector keeps the single y. The old rows remapping goes away, and the row index is simply i. Chart2D passed an empty vector, so it can drop that argument. Any other callers still need checking.

For areas, the faces of one slab are drawn one segment at a time. Where neighbouring segments meet, anti-aliased edges leave a faint line, and the current fallback branch for areas probably also strokes edges. I give kArea its own branch: fill, then stroke the same path at width 0.8 in the fill shade that is still set. The stroke covers the seam without drawing a visible edge.

Tests should rotate the view both ways and check that the value labels sit opposite the series labels, with the right anchor and tick direction. They should check that the fit box keeps its room on the matching sides, and that it is unchanged when show_y or show_z is off. They should check that category label tops follow the near floor edge, and that Chart2D category output stays the same.